When the serial line goes while the Logon or Generator Command dialog is open, the operator can get a second box after the "No port" box. Confirming Logon sends a logon on the dead line and gets a refusal box of its own. An open Generator Command dialog stays usable on a session that has ended. The loss should be the only box. Logon confirmed after it should send nothing, and the command dialog should close with the session.

Today OnConnectionLost ends any page operation, clears sessionReply, sets lostPending, cancels the connection and shows the code box. Because the main window polls on a timer inside a dialog's own loop, the loss can be told while a modal dialog is still open. Logon has no way to notice this. Once its dialog returns OK, it stores the user name and password and calls the client's Logon on a line that is gone. The client refuses, and that refusal brings its own box. The command dialog ends with 0 only in OnDisconnected, not when a loss is told, so it stays open over the dead session.

I'd rather count losses than reuse lostPending. The next poll clears lostPending, probably before the dialog returns, while a counter compared before and after the dialog still shows the loss. Logon takes a snapshot of lossesTold before it runs the dialog. If the count has changed when the dialog returns, Logon returns 0 and sends nothing. The user name and password the dialog set are still stored.

OnConnectionLost increments the counter and ends commandDialog with 0 before it shows the box, which matches what OnDisconnected does. The header comments should say this.

Tests should open each dialog, let the line go, wait for the box, then confirm. The checks are: only "No port" appears, Logon ends with nothing sent, the command dialog is already closed, and the connection is idle and logged off but still connected.